A reminder whose minute comes while the program is closed, or while the machine sleeps, is never shown. On the next start only reminders due from then on are picked up, so a missed one is silently lost. It should instead show once at the next start, as soon as the window is up rather than a minute later. It should be clearly marked as late, with the minute it was due. A reminder that the previous run already showed must not show again. Data files that have never recorded such a check should keep behaving as they do now.

Right now `OpenDueReminders` has two paths. On the first read, when `m_remindersCheckedMinute` is empty, it runs `selectDueReminders`. Later reads use `selectRemindersSince` from the last checked minute. The program keeps no memory between runs of how far it got, so the first read cannot reach back past the start. Anything due in the closed interval drops out. `tmRemindTimer` then shows the texts as they are, with no hint of when they were meant for.

The fix is to keep the checked minute in the file itself. I'll store it as an `options` row named `reminders_checked`. At start I read it back. If it is present, I run `selectRemindersSince` with `:since` set to that minute plus ":59". Reminders in the checked minute itself already had their turn in the last run, and only later ones come back. The value is read with a `select` on `options`. I accept it only if it survives `dialogs::reminderMinute` unchanged, so anything malformed counts as absent. An absent value falls back to `selectDueReminders`, which keeps older files working as before.

Writing goes in a small helper that deletes and re-inserts the row inside a `store::Database::Transaction`, wrapped in `guarded`. That way a failure doesn't break the timer. I call it from `tmRemindTimer` after `takeDue`, and only when the snapshot holds rows. With nothing pending there is nothing to miss, so this probably just saves a write every minute. Whether `m_remindersCheckedMinute` is always set by the time it is written still needs a look.

For marking lateness, I take `now` once, so `takeDue` and the comparison agree. A reminder counts as late when its minute sorts before the minute of `now` minus 60 seconds. The minute strings are fixed-width "yyyy-MM-dd HH:mm", so a byte comparison is enough. A late text gets "Late, due <minute>:" on its own line before the content. A reminder shown in its own minute, or the next one, stays plain. That way timer jitter doesn't label it. `FormCreate` also needs a zero-delay single shot of `tmRemindTimer`, so missed reminders appear as soon as the window is up instead of at the first tick.

For tests, the existing case where "note long deleted", due 09:33, shows at 09:35:02 will now read as late. Its expectation changes, and the final list check becomes a count plus the last entry. A new case should start with a checked minute of 09:00, one reminder at 09:10 and one at 09:00:30, at 09:30:05. Only the 09:10 one should show, marked late, and the stored minute should become 09:30. A second start of the form at 09:31:10 should show nothing more.